Every call that asks for a process's owner looks up the account's user name and the host name again, even for processes that share an owner. Lookups should happen once per account and snapshot, so that repeated queries are cheaper and give consistent names until the snapshot is refreshed.

Today ReadOwner reads the live owner through procfs::ReadLiveOwner. It then hands GiveAccount two lambdas, and those call procfs::UserNameOf(live.uid) and procfs::HostName() on every call. Walking many processes with GetUserAndDomain repeats the user-database and hostname lookups for the same uid, and the names can change between calls within one snapshot. My plan is to keep reading the owner live, since it can change, and to memoize only the names. I'll key them by the uid's bytes and store them in an AccountNames table that CZelProcess owns through a unique_ptr. The table is made on first use and is not shared with copies. That means this header needs a forward declaration of zel::AccountNames, and ReadOwner takes the table by reference.

Edge cases: if Add throws bad_alloc, I report kOutOfMemory and return 0. A failed live read still returns 0 before any caching happens. The table has to be cleared on Refresh(), which I still need to check. Tests should pin down three things: the same names come back across calls within a snapshot, new lookups happen after Refresh(), and a copied object does not carry the cached names.